The drag-and-drop lists in the fact-management window, the dictionary and the observation, build a text item for every line each time they are filled. A large knowledge base can hold a million dictionary entries, which makes filling slow and memory-hungry. These lists should show the same lines, with selection, dragging, dropping and double-click behaving as today. Only the lines actually drawn should cost anything.

Today TListeGlisser is a QListWidget. Its callers fill it by clearing it and calling addItem once per line, so every dictionary line is formatted into a QString up front. Its startDrag reads currentRow(), and mousePressEvent emits Presse with the row under the mouse. I want it to become a QListView over a TModeleLignes built in the constructor. The constructor takes a writing function that turns a row number into text on demand, and the list only holds a count. Remplit(n) replaces clear-and-add. Choisit(ligne) replaces setCurrentRow, using selectionModel()->setCurrentIndex with ClearAndSelect so a programmatic choice behaves like a click. startDrag switches to currentIndex().row(), which keeps the negative-row guard for an empty selection. I set uniform item sizes and turn off edit triggers, because a view over a model could otherwise start editing.

Callers must change together. TGereFaits supplies lambdas that read Etat.Base.Dictionnaire and the current observation. The observation lambda returns an empty string when a row is past the end or the observation cannot be shown, since drawing can happen while the data change. The itemDoubleClicked connections become doubleClicked. Any remaining uses of selectedItems or currentRow in that file probably need a look. A test should check that a filled list reports Nombre() equal to the source size, and that Choisit selects and makes current the given row. It should also check that a drag carries the right row, and that a row beyond the data draws as empty.